Pulling one instrument's dated series from the sorted row layout is slower than it needs to be. Each row's value is read back through the shared rows object inside the scatter loop. This is a hot path, and the loop should do only plain indexed work per row. Results must stay exactly the same.

SeriesSource::series fills the scratch buffer with NaN. It then visits the date-code variant and, for each row in [start[i], start[i+1]), maps the code through date_at and writes rows_->values[r] into scratch[d] when d is non-negative. Every iteration goes back through rows_ to its values vector. The compiler probably cannot prove that the stores into scratch leave rows_ and its vector unchanged, so it likely reloads the vector's data pointer each time round.

I'll take the raw pointer from rows_->values.data() once, before the visit, and index that inside the lambda. I do the same for date_at already, which is offset by one so a code reads its slot. Behaviour stays identical. A row whose date maps negative is still skipped. Rows without an instrument may fall inside [start[i], start[i+1]), but their dates map negative, so they are skipped the same way.

Alongside this, sorted_rows now skips the position tables when both levels are identity. A test should compare series output against the previous results for both identity and non-identity levels, and for rows whose dates are unmapped.